Building the bitmap download image only works by reading BMP files from disk, and the packing step cannot be reached without them. I want to pack bitmaps that are already decoded, so tests and the timing tool can check and measure the packing alone. Callers should also be able to build without supplying their own reader. An empty entry from a damaged list file should be refused by its 1-based position in the list. A bitmap whose size the directory cannot describe should be refused too. An overflowing list should be refused before any later entries are read, and file.add should stay untouched.

Today `DownloadImageBuilder` keeps a separate 1024-byte `m_directory` array next to `m_image`. It fills the directory with a local `putEntry` helper using an 8-byte `EntrySize`, and gets its sizes from "link/ModuleCodes.h". Reading, packing and writing file.add all happen inside the one `BuildDownloadImage(entries, reader, fileAddPath)`. So the only way to check the packed bytes is to write BMP files to a temporary directory and read them back. The benchmark tool can time reading and writing, but it cannot time packing on its own.

I'll split out a static packing step that takes a `std::vector<MonoBitmap>` and returns a small result: the image, the end position E, and an error text. An empty error means the image was packed. This is better than adding more branches to `BuildDownloadImage`. It is pure, it never touches the disk, and both build overloads and the benchmark can share it. Directory encoding moves to `module::encodeDirectory` in "protocol/Module.h", so the builder no longer keeps its own entry layout. `directoryByte` will read straight from `m_image` and return 0 whenever the image is shorter than the directory. That makes `m_directory` redundant, and `refuse` no longer has anything to clear apart from the image and E. A `static_assert` ties `MaxBitmaps` to `module::MaxBitmaps`, so the two limits cannot drift apart.

The packing rules need to be exact. More than 127 bitmaps gives "位图数量超过127个,无法下载!". A bitmap outside 1..640 by 1..481 cannot be described by its directory entry, so it is refused by position as "位图尺寸超出范围:第n项". A default-constructed bitmap and one with zero width fall under this rule. Pixels that would run past `module::BitmapImageSize` give "位图总量超过256KB,无法下载!". The check is position plus bytes greater than the size, so an exact fit still passes. Rows are packed back to back with no padding, starting at `module::DirectorySize`, and everything after E stays zero.

For the build itself I'm adding an overload without a reader that makes a local `BmpReader`. The version that takes a reader stays, and its reader is left holding the last file read. An empty entry text from a damaged list is refused as "位图文件无法打开:第n项". A path that ends in a slash also has no file name, so it gets the same treatment. A missing file keeps its file name in the message. The overflow check should run while the entries are being read, so a list that is already too big fails before it reaches a missing or empty entry further on. The benchmark tool needs updating as well. It switches to the reader-less overload, builds its BMPs with `writeBmp`, and times packing as a third part. It keeps a running sum of the packed ends so the packing call cannot be optimised away.

The tests should pin down several things. One is the directory header bytes for a mix of sizes: 10x2, 320x240, 100x3, 7x481 and 640x1. Another is that the region after the directory up to 1024 is zero, and that the pixels follow with zero padding out to 524288. E must equal 1024 plus the pixel bytes. Building through the caller's reader and through the builder's own reader must both give the same image, and the result must match what lands in file.add. The limits also need tests. 127 bitmaps pass and 128 fail; 13 full 640x481 screens fit and 14 do not. Odd sizes are refused as the second entry, and a refused result always has an empty image.

A few more cases round this out. An empty entry and a bare directory path should leave file.add reading "previous", an empty image and a zero directory byte. For an overflow followed by a missing file and an empty entry, the test should see only the size refusal and no file.add created at all.